The link command, which puts our bot in conversation with another bot, cannot be repeated, and it cannot be quietened. No run can be replayed with the same random choices, and its notes on standard error cannot be turned off. Its exit status also hides real outcomes. A link in which the other bot never answered counts as success, and a Ctrl-C exit looks the same as a normal end after the requested turns. I want a seed option, a quiet option that still lets errors through, and distinct exit statuses for each case, all described in the help text. Scripts depend on this.

Right now runLinkCommand reads --turns, --learn and --no-delay. After the worker finishes, it treats the run as failed only when the loop stopped by itself, meaning loop->stopRequested() is false. Two cases slip through this check. First, a stop caused by the turn count or by Ctrl-C counts as success even when the other bot never said anything. Second, an interrupt gives the same kExitOk as a finished run of turns, so a script cannot tell them apart. The help text promises only 0, 1 and 2, and for 0 it says "ended by --turns or Ctrl-C".

The command parser now provides addSeedAndQuiet and applySeed, so I will use those rather than parsing --seed here. That keeps the range check and the message the same as in other commands. applySeed goes straight after parse, and a bad seed returns its usage status of 2. For quiet, TerminalLink is the object that prints the notes, so I pass the flag to it through setQuiet. The link object is also the natural place to remember whether any answer came in, so it will probably need an answered() accessor, and I need to check how TerminalLink tracks replies. In quiet mode errors still have to reach stderr, so setQuiet should only suppress notes.

The failure test becomes: not stop-requested, or no answer and no interrupt. The interrupt is excluded from the second part because a user pressing Ctrl-C before any reply came should get 130, not 1. The interrupt check comes after saveLearned, so with --learn the mind is still saved before returning kExitInterrupted. A save error still returns through fail first, which means 1 even on Ctrl-C. I'm accepting that, because a failed save matters more. kExitInterrupted has to exist in exitstatus with the value 130, and I need to confirm that it does.

The help text should list the four statuses one per line and document --seed and -q. Tests should cover these: --turns with a replying bot gives 0; --turns with a silent bot gives 1; an interrupt gives 130 and still saves with --learn; --seed with a non-number or a value above 4294967295 gives 2; the same seed gives identical output on two runs; and -q removes the notes but keeps error messages.